Several dialogs, the payment dialog among them, each carry their own private copy of a small helper that creates a child widget and gives it an object name. The copies have drifted. Some take only a parent. One forwards extra constructor arguments ahead of the parent. Some files also keep their own date-picker or focus helpers. I want one shared way to name a freshly built widget, used the same way in every dialog, so that building a named widget reads alike everywhere. Object names must stay exactly as they are, because other code looks widgets up by name.

In the payment dialog an anonymous-namespace template, named<W>(parent, name), news up a W with the parent and sets its object name from a Latin-1 literal. The constructor uses it for the group box, for the labels, date edit, combo and line edits inside it, and for the buttons. The account and client dialogs have the same template. The quick-quote dialog has a variadic one that puts forwarded arguments before the parent, along with a local datePicker. So this is the same idea written four ways, and only the variadic copy can handle constructors that take text.

I'd rather not lift the variadic template into a header. Its argument order is easy to get wrong, and it hides which constructor is really called. Instead the shared form will take an already-built widget and return it with its name set, as named(new QLabel(f), "lblType"). The caller then writes the constructor normally, with text and parent in Qt's own order, and that covers every case in every file. I'll put it in a new app/WidgetHelpers.h that all the dialogs include. It has to return the same pointer type it is given, so the member assignments still compile. It also has to set the name exactly as before, so lookups by object name keep working.

In this file that means deleting the local namespace block, including the new header, and rewriting each call. I'll also put the includes back in alphabetical order, with accounts/AmountBox.h before app/DatePickers.h. Parents must stay the same: the date, type, reference and amount widgets go under frmPaymentDetails, and the group box and the two buttons go under the dialog. The quick-quote dialog still calls datePicker and SelectAllOnFocus::install after its local copies and the rates include are removed. The client dialog likewise loses its clients/ClientGrid.h include. I need to check whether those helpers now come from the shared header, and whether the client dialog still uses anything from ClientGrid.h.

A test should build the payment dialog and check that every child is found by its expected name under the expected parent. It should also check that the dialog's other setup is unchanged: the calendar popup and display format on dpPaymentDate, the 20-character limit and right alignment on the line edits, and autoDefault off on both buttons.